The Python bindings cannot use the per-member row limit (`max_samples`) that the core trainer, the MATLAB interface and the command line now support. Python users can neither set it in the voting settings nor see it in the training defaults or a model's voting dict. The default presentation budget is also sized from the whole dataset, not from the rows each member actually sees. A continued fit should take the row limit from the current call, as the other front ends do, and not from the model. Python should also expose the rows-per-member count so callers can predict it.

Today `voting_settings` reads voters, max_features, bootstrap, oob_weights and the rest from a Python dict, and `voting_dict` writes them back. Neither handles `max_samples`, so the field keeps its default in both directions. `resolved_params` takes a bare `int voters`. When the caller omits a presentation limit, it fills it with `default_max_presentations` of the full row count. `fit` ignores the voting dict entirely on a continuation and uses `start->voting` as is.

The core now lets each member draw at most `max_samples` rows. `member_rows` gives the count: all rows when shuffling is off, when `max_samples` is below 1, or when it is at least the row count, and otherwise `max_samples`. With bootstrap it is the number of draws. The other front ends already size the default budget from `member_rows(...)` rather than `patterns.size()`. When continuing, they also overwrite the earlier model's `voting.max_samples` with the current option, because the draw belongs to the training call, not the model. Python has to match both, or the same data and settings would give different budgets and members depending on the front end.

For the budget, I will change `resolved_params` to take the whole `VotingSettings`. It can then call `member_rows` itself instead of receiving a precomputed row count. Both callers, `fit` and `train_member`, already hold the settings, so both pass them through.

For continuation, the held `start` model is shared with Python objects, so I must not write into it the way the MATLAB and CLI paths write into their local copy. Changing `continue_ensemble` to take the row limit separately would touch the core signature that the other front ends call. Instead, when a voting dict is given and its `max_samples` differs from the model's, I make a copy of the model, set the new value on it, and continue from that copy. If the value is the same, or the voting dict is `None`, I reuse `start` without copying. This reads `max_samples` straight from the dict, so it probably relies on the Python layer always sending a complete dict on continuation; I need to check that. The resolved settings, the parameter defaults and `continue_ensemble` then all follow this one model.

Around the edges, `training_defaults()` should report `max_samples` so the Python side can fill a full dict. I will expose `member_rows` as a module function that takes a row count and a voting dict, so Python can show or check the per-member row count. The bootstrap and without-replacement paths both draw `member_rows` rows, so one count covers both. With `max_samples` below 1 or shuffle off, the count is the full dataset, and the budget is unchanged from today.

Tests should cover several things:
- `max_samples` survives a round trip through `voting_settings` and `voting_dict`, and appears in `training_defaults()`.
- The Python `member_rows` agrees with the core for shuffle off, values below 1, values at or above the row count, and a value in between.
- With no presentation limit given, the default budget follows the drawn rows, not the full dataset.
- Continuing with a different `max_samples` leaves the original model's voting dict untouched. The continued model should probably carry the new value, which needs checking against what `continue_ensemble` copies.
- Continuing with the same value, or with no voting dict, behaves as before.